When a scheduler's command line carries "/S=" with no name after it, the run quietly falls back to the stored source library and gives no sign of it. A blank like that should be reported on the log and standard error, just as an unknown library name is. The source then stays the stored one, or the DM's current library, unless a later "/S=" names one.

Today `LibrarySwitchValues` only hands back the values that `core::ReadSwitches` finds for a switch. An empty "/S=" therefore probably leaves nothing usable, and the caller cannot tell a missing switch from one that is present but blank. I want a small helper next to it. It reads the switch list once, upper-cases the switch name with `core::Upper` so it matches however it was typed, and answers whether any entry with that name has an empty value. That needs `core/text.h`. I am not bending `LibrarySwitchValues` to return empties, because its other callers expect names only.

In `PlaceLibraries` I will write "Warning: An empty /S= names no library - ignored" once and change nothing else about the source choice. A test should cover "/S=" alone, "/S=" before and after "/T=", and "/S= /S=archive". In each case it should check that the warning appears exactly once on standard error and in the log, and that the source combo and the connected library come out as expected.